When the meter goes silent, the recorder keeps writing records from its last reading for longer than the live window should allow. Records should come only from a reading that is really live, with the poll interval taken into account, so stale values stop appearing sooner.

Today liveReading treats a reading as live unless lastFrameTick is negative or now minus that tick exceeds kLiveReadingMs. The header comment on RecordStep describes this as a reading "decoded within" the window, which mixes up when the frame arrived with when it was decoded. A frame's tick can be up to a poll older than its decode, and the inline check ignores s_.link.timerInterval entirely. I put the rule in one named predicate, ReadingIsLive, which takes the frame tick, the current time and the timer interval. That is clearer than patching the inline comparison, and the rule can then be tested and reused. The negative-tick case (no frame yet) probably still has to count as not live, and I need to check that.

The RecordStep comment then needs to say that a reading is live when its frame is younger than kLiveReadingMs, and refer to ReadingIsLive. The headless "meter sent nothing for 15 s" case has to change from 5 records to 3. Its comment should explain the extra record: the frame can be up to a poll older than its decode, so one more record comes at the next poll.